Opening a repository through the administration object has several gaps. The minor version is only partly honoured: it should be read from every INFO row that carries one, including version-4 rows, and a checked open should refuse only a minor version older than the engine's. A database that was never created should get its own clear refusal. When an open fails, the host should learn why from the administration object, not only from the log. A repository must keep working after its administration object is released, and version or connection queries must accept null for outputs the caller does not want.

The only open test today sets I_MVER to 3 on the KVREPOSITORY row and expects a checked open to fail with message 1052, then an unchecked open to succeed. That covers one direction of one case. It says nothing about a newer minor version, nothing about older INFO rows, and it never checks what the repository reports as its minor version once it is open. I want to replace it with a table of cases. Each case updates both I_VERS and I_MVER through paramExec with bound values, reopens checked and compares the result with the expected outcome. When the checked open is refused, the error must be 1052, an unchecked open must still succeed, and getMinorVersion must return the stored minor in every case. The cases are 7/3 refused, 7/5 opened, and 4/2 refused. The version-4 case matters because such a row already carries a minor version, so the reader must not treat the minor as present only from some later version.

A second gap is a database that was never created. For SQLite, an empty file counts as an empty database, so the test makes one first. A checked open must then fail with message 1050 rather than with some generic error further along. For Postgres, a fresh database with no creation gives the same situation.

The failure reason is the part most likely to need work outside the tests. If a failed open only writes to the logger, error() on the admin stays empty or vague, and the host cannot show the user anything useful. I want two concrete failures checked through error(). The first is a SQLite file filled with 4096 'x' bytes, where the driver's "not a database" text must come through. The second is a malformed table-set XML file on REPOS/TABLE_LIST_PATH, where the file name broken.xml must appear. Postgres skips the file corruption but still runs the table-set case. The open code probably needs to copy the underlying error into the admin's error text at each failure point. That still needs a look.

Lifetime is the next concern. If the repository keeps a pointer back into its administration object, for its logger or its status callback, then releasing the admin first leaves it dangling. The repository should hold its own reporting path and fall back to a silent callback when the host set none. The test releases the two objects in both orders. In each order it calls upgradeRepository, which is expected to fail and report through that path, and checkTables with default options. Afterwards it recreates admin_ with createRepositoryAdmin(1, nullptr) so the fixture stays usable.

Finally, getVersionInfo and getConnectionInfo take out-parameters, and callers often want just one of them. Passing null for the others must be skipped rather than dereferenced. The test asks only for the version, compares it with kCurrentVersion, then asks only for the prefix, then passes null for both outputs.

The same work touches creation. holdsRepository now refuses any database holding a table the creation would make, whatever its version rows say, and built-in table creation no longer drops tables. Those have their own tests next door, so this file stays focused on opening. I run every case across all admin targets through the parameterised fixture.